The string buffer class that holds bytes, chars and wide characters costs more than it should. Every buffer allocates, even an empty one. A moved-from buffer is left unusable: its length and data are wrong. Moving into an existing buffer allocates inside a noexcept operation. Replacing text reshuffles the whole tail once per match. Rewriting a buffer such as the conditional variable name always allocates fresh memory. I want empty buffers to cost nothing and reused buffers to keep their storage. Moved-from buffers should be valid and empty, and a move must not relocate the elements. Every buffer must still end in a zero, so data() stays a terminated string.

Today StringBuffer wraps a std::vector<T> that always holds one more element than the length, the trailing zero. The default constructor builds a one-element vector, so even an empty buffer allocates. The defaulted move constructor leaves the source with an empty vector. After that, length() computes size() - 1 on zero and wraps around, empty() returns false, and data() may be null. The move assignment swaps the vectors and then calls assign(1, T(0)) on the source. That allocation sits inside a noexcept function, so a failure would terminate. replace() calls erase and insert for each match, so every replacement shifts the rest of the buffer, which is quadratic when there are many matches.

I plan to drop the vector and manage the storage directly. The class will keep _elements, _length and _capacity, plus a tiny inline array that holds only the terminator. I'm setting the inline capacity to zero on purpose. An empty buffer then points at its own inline zero and allocates nothing. Any real content lives on the heap, so moving a buffer hands over the pointer and the elements stay where they are. Callers probably keep pointers into buffers across moves, and an inline small-string area would silently break that. So the cheaper-looking small-buffer optimisation is the wrong choice here.

I'll build the operations from a few private helpers. reserve() grows geometrically, taking the largest of the requested size, double the old capacity (capped at 0xFFFFFFFE) and 15. assign() and append() write the elements and the terminator. release() frees heap storage and resets to the inline zero. take() steals another buffer's storage and leaves it empty and valid. The destructor, copy and move members all go through these, and both assignments guard against self-assignment. makeBuffer() zero-fills only the newly exposed elements and keeps the existing capacity. A caller can therefore rewrite a buffer in place without allocating when the new text fits. replace() builds its result in a separate buffer in one pass and moves it in only if something matched, so a miss leaves the buffer untouched. The next search start is the match position plus the pattern length in the original text, not in the rewritten one.

Aliasing needs care. operator+= with itself already copies first, and I keep that. append() can also be handed a pointer into its own elements, for example a tail of the buffer. If that append has to grow the buffer, the source would be freed under it. So in that case I copy the source range first and append the copy. Appending within the existing capacity is fine in place. The length checks must hold too. makeBuffer still rejects a length whose size_t plus one wraps. append throws length_error when the total plus the terminator would exceed 0xFFFFFFFF, because _length and _capacity are unsigned.

Other code has to follow. setConditionalVarName can write through makeBuffer instead of building a new ByteString. It must first skip the case where the incoming text is the buffer's own data, since makeBuffer could otherwise disturb it. Any other code that relied on the vector members or on moves relocating data probably needs a look, although nothing outside should have reached the private vector.

Tests should cover several behaviours:
- A default and a moved-from buffer both report length 0, empty() true and a non-null data() pointing at a zero.
- A move keeps the same data() pointer.
- Self-assignment and self-append give the right contents.
- Appending a slice of the buffer to itself works across a reallocation.
- After shrinking, makeBuffer within capacity keeps data() unchanged and zero-fills the new elements.
- replace() returns the right count, honours the limit, handles a replacement that contains the pattern, and leaves the buffer alone when nothing matches.